When a classification with several taxa in one path, or taxa under another source, is read back, the notice only says "Values left out… taxonPath/source/string: "Subjects"". That misleads: the taxa are not lost. They are rewritten as separate paths under the single source. Users should be told which paths are split and which taxa move, and from which source.

Today the reader keeps only the last taxon source of a classification. It reports the other source as a left-out value, as if the taxa under it had vanished. It says nothing about a path of several taxa being written back as one path per taxon. In this 2004 fragment test the path holds "Algebra, linear", "No id" and "Geometry" under "Subjects". The expected notice should name the split, "\"Algebra, linear\" to \"Geometry\" (3 taxa)", by first and last taxon and count. It should also list the moved taxa with "(from \"Subjects\")".

I'm combining both into one info notice joined by "\r\r", the same way the left-out-values text is joined. The unsupported-element notices for note and rating stay separate and come first. The IMS 1.2 tests need the same treatment: a nested taxon in fragment-taxa.xml is now quoted as left out, after the split text. The tests should pin the exact wording, the ordering and the quoting of the taxon lists.